Several places that walk UTF-16 text by code point each carry their own copy of the surrogate range checks and the pair-to-code-point arithmetic. Those checks should live once, next to the UTF-8/UTF-16 conversion, and every caller should use them. This keeps the copies from drifting apart.

At present the stderr output in Message::showOnStderr tests 0xD800–0xDBFF and 0xDC00–0xDFFF inline and computes 0x10000 + ((high − 0xD800) << 10) + (low − 0xDC00) by hand. The FreeType text code has file-local isHighSurrogate/isLowSurrogate on unsigned plus the same formula. The font/ellipsis code has its own isHigh/isLow on GP::WChar. These are three copies of the same constants. I'll put constexpr noexcept helpers into KV::GP beside convertUTF8ToUTF16: isHighSurrogate, isLowSurrogate, isSurrogate for the whole range, and combineSurrogates. All of them take char32_t, so char16_t, WChar and unsigned callers convert without narrowing.

In the FreeType file, the local helpers inside an anonymous namespace would clash or become ambiguous. So I'll delete them and qualify calls as GP::. The same goes for the font file's isHigh/isLow. Each caller keeps its own policy for lone surrogates: Message still emits U+FFFD, and decodeAt still returns the unit itself. Callers still check that a valid low unit lies before the end before combining. A static_assert or test should pin combineSurrogates(0xD800,0xDC00)==0x10000 and (0xDBFF,0xDFFF)==0x10FFFF, plus the range edges 0xD7FF, 0xDC00 and 0xE000.